The real-window test checks the start-up window's geometry as text, but nobody can see what the screen actually looks like when the program first appears. We want a picture of the whole screen at that moment, saved beside the build output, to look at afterwards.

The real-window test starts the program in a real display and confirms the frameless window's position and geometry from text output. Then it moves on to answering the missing-table boxes. Nothing records what the user actually sees. The test process itself is not a Qt application, so grabbing the screen from it is awkward. The Qt test binary, test_qt, already has a TestApp setup. A small ScreenGrab test there can take the picture when it is given VK_GRAB_TO. It skips otherwise, so normal runs of test_qt are unaffected.

So right after the geometry checks, before the boxes are dismissed, I run test_qt filtered to ScreenGrab.*. I pass the usual Env() plus VK_GRAB_TO pointing at screenshots/real_start.png under VK_BINARY_DIR, and I create that directory first. If test_qt has not been built, I skip the grab silently so this test does not fail for it. The grab is for looking at, not asserting on, so the test checks nothing about the image.